Making a display copy of a help page checks, for each link line, whether the link's target exists in the help folder and then in the page's own folder. Each check is a separate query to the host. A page with hundreds of links therefore costs hundreds of disk queries, and most of them go to the same one or two folders. The link checker does the same for links that leave the folder it walks. I want these checks to be cheap: ask the host about each folder once, and still give exactly the answer a direct size query would give.

Today `DisplayCopyLinkFolder` takes a `PathExistsTest` function pointer and a context pointer. When these are null it falls back to `ExistsOnDisk`, which is `PathSize(path) != -1`. `WriteCopy` calls `DisplayCopyLinkLine` for every line that starts with `LinkStart`, and that never passes a test. So each link can cost up to two `PathSize` calls. The walk passes `ExistsInWalk` instead. That function answers from `walk.existing` inside the help folder but goes to the disk for anything outside it or containing "\.". `FindDestination` also calls `PathSize` directly for destinations the walk cannot settle.

I will add a `PathLookup` to the folders runtime. It lists a folder the first time a path leads into it, then answers later names from that listing. It resolves names the way the host does: the name as given, then in UTF-8, then ignoring case. Any folder or name it cannot judge safely it marks unlisted and asks about per path. I prefer this to making the function-pointer hook smarter, because one object can serve both callers: a `PathLookup` made per page in `WriteCopy`, and one held in `Walk` for its whole run. The pointer, context and `ExistsOnDisk` all go away. `DisplayCopyLinkLine`'s header now needs `runtime/folders.h`, and `FindDestination` takes a non-const `Walk`.

The risk is disagreeing with `PathSize`. The test must compare `PathLookupExists` against `PathSize` for each name, using both a fresh lookup and a shared one over two rounds, so that listed folders are exercised. The names should cover case variants, Latin-1 versus UTF-8 names, subfolders, ".." steps, missing folders, a file used as a folder, trailing dots and spaces, wildcards, "con", short names, colons, an empty name and a trailing separator. Off Windows the test should also cover folder and file symlinks, a dangling link, a pipe, and two names that differ only by case.